The engine test for saving under any file name shells out to the `unzip` and `pdftotext` command-line tools to check what was written. The test breaks on machines that lack those tools, and it ties the suite to whatever versions happen to be installed. Checking the saved .docx body and the PDF text should work from inside the test code, without external programs, so the suite runs the same everywhere.

Right now `SavesUnderAnyFileNameAndKeepsTheDocumentOpen` starts a QProcess running `unzip -p <docx> word/document.xml` and another running `pdftotext <pdf> -`. It waits up to 30000 ms for each, expects exit code 0, and reads stdout as UTF-8. When a tool is missing, the wait or exit-code check fails, and the failure points at the environment, not the engine. I want two shared test-support readers instead: `testsupport::DocumentXml(docx)` returns the raw bytes of word/document.xml, and `testsupport::PdfText(pdf)` returns the extracted text as a QString. These go in a FileReaders header so other tests can reuse them. The assertions stay the same: "Dear Sir or Madam," and "I apply." must appear in both outputs. The readers have to fail loudly on an unreadable file rather than return an empty string, or the message printed with `xml.left(300)` becomes the only clue. Their PDF text extraction needs to be good enough to handle comma-bearing lines as pdftotext does.

While I'm at it, I'm moving `Quoted` out of the logging helpers into a separate Printers header. It is a general text printer, and this test file probably wants it for diagnostics. The logging header then includes Printers.h so existing callers still compile. With QProcess no longer used, its include goes away.